A busy agenda paints many small dots, ring insides and avatars. Each circle is handed to the painter as an ellipse, so Qt's raster engine cuts its curves into lines again for every circle, in every picture and in every band it reaches. Rounded rectangles already avoid this repeated work. Circles should get the same saving. Painting circles at a known scale should cost less, and the pixels must stay exactly the ones Qt gives for an ellipse drawn as such, at every scale. Where the scale is unknown, today's behaviour should stay.

Today `fillOutline` sends a circle straight to `painter.drawEllipse(qtRect(frame))` whatever the scale. A rounded rectangle painted at a known `scale` (above 0) instead gets its outline from `FlatOutlines::roundedRectangle`. That outline is cut into lines once per size, radius and scale for the thread, and filled through `fillPlaced`. A circle never reaches that cache. So the raster engine flattens the same curves again for every dot, and a timeline full of equal-sized dots pays for it over and over. The fix is to give circles the same path when the scale is known, and keep `drawEllipse` when it is not, since there the cut would have no scale to follow.

The cut ellipse must match Qt's pixels exactly, not just come close. So I lay out the four quarter Béziers as the painter does for a whole ellipse: start at the middle of the right side, go down and round, with control points at `kappa` times the half-width and half-height. I flatten them with the same `addFlattened` routine and tolerance (`0.25 / scale`) that the rounded rectangles already use. Ellipses share the rounded rectangles' per-thread map, so I pull the lookup, the clear at `mostKept`, and the insert into one helper that takes a cutting function. An ellipse's key uses radius −1. Real radii run from 0 upward, so its entries can never collide with a rectangle's. The header comments need to mention ellipses and dots too.

The existing pixel test should grow to cover circles. I'll add diameters from 3 to about 61.3, including fractional ones, at six places each with fractional offsets, and make one of each set a half-height ellipse. They are translucent so any mismatch shows. The shapes now reach down to roughly y=240, so the compared top region grows from 100 to 248 points. The band-covering comment needs updating too, at scales 1, 1.5, 2 and 3.